The dasa tests guard the global options they change by listing each one, by hand, in long typed save-and-restore tuples. The lists are brittle. An option a test touches but nobody adds to the list leaks into later tests. The type list and the variable list must match position by position, and every new option means editing several fixtures. I want this fixture to put back every core option automatically, and to keep per-name guards only for the dasa state that lives beside the options. Then test order cannot change results, and new options are covered without touching the test.

Right now the fixture holds five SavedGlobals members. They cover the dasa selection and display choices, the cycle offsets, tribhagi and compression, printing, the per-code year definitions and lengths, the shift arrays, the nakshatra start points and antardasa methods, the anti-zodiacal flags, the Kalachakra settings, the tajaka seed arrays and the mundane and tajaka year modes. Each tuple names its types in one place and its variables in another, and only the order ties them together. A wrong type or a missed variable fails silently, or shows up later as a flaky test in some other file.

The real need is one guard that snapshots all the core options together. CScopedOptions is going into the document, chart-file, varga-label, clock-time and dasa-reference tests, and where those tests listed only preference globals such as g_nD9Preference, the default-place fields or the ayanamsa choice, a single CScopedOptions now stands in their place. So here I use one CScopedOptions member for everything the options layer already owns. I drop the explicit saves for what it probably covers: g_nSelectedDasa, the three display selectors, g_nDasaYearDefinition, g_dDasaYearLength, the nakshatra start point, antardasa method and shift arrays, g_bAntiZodiacalDasa, the Kalachakra settings, the tajaka seed arrays, g_bSpecialYearForTajaka, g_bSpecialYearForTP and g_bDasaSeshamInMundaneCharts. That membership is an inference from how the other fixtures are being trimmed, and I still need to check it against the snapshot's field list before I rely on it.

Some dasa state is not part of the options, and the dispatcher keeps it next to them: g_nDasaCycleOffset and its code, g_nDasaCycleOffsetByCode, g_bTribhagiVariation, g_bDasaCompression, g_dCompressionDays, g_bPrinting, g_bDasaShift, g_dDasaShiftDays, g_nNakshatraDasaVarga, g_nRasiBhuktaVarga, g_nTithiYoginiHarmonic and g_bMundaneBackToNatal. For each of those I add a CScopedOption of the right type and construct it with the global's current value, so it saves and restores without changing anything at setup. Each of these guards is a separate named member, so a type mismatch becomes a compile error on that one line and can no longer slip past as a positional mistake.

I also considered widening the snapshot to take in the dispatcher-side globals. That would move state that is not really an option into the options layer just to make tests shorter, so I keep the boundary where it is and state it in a comment on the members.

On edge cases: members are destroyed in reverse order, so the single guards restore before the snapshot does. The two sets should not overlap. If one global does end up in both, both guards hold the same starting value and the result is unchanged anyway. The fixed sizes, kDasaCodeCount + 1 for the cycle offsets and 75 for the shift arrays, have to match the globals' declared types exactly, or the guards will not compile.

No new test is needed to pin this down. What matters is that the existing dasa tests pass in any order, with shuffling on, and that a test which sets a covered option, for example a year definition, leaves no trace on the next one.